The report's network chapter and its lines on the sizing state head losses with the theoretical diameters, even where the project actually lays pipes from a catalogue. The report should use the laid pipes' internal diameters wherever pipes are laid, so its figures match the network as built.

Today `SizingMethodText` and `SizingReportLines` sit beside `SizeProjectNetwork` in the sizing module. `SizingReportLines` builds its per-path figures from `AnalyseNetwork(NetworkInputOf(project, office))`, and `NetworkChapterOf` does the same. Neither call passes a pipe catalogue, so losses are always stated on the theoretical diameter. `NetworkInputOf` can take the catalogues, with an empty default, and then use a laid pipe's internal diameter. Both report entry points need to accept a span of `PipeSeries`, also defaulting to empty, and forward it. Callers that pass nothing then keep today's behaviour.

I move both functions into the network chapter, because the chapter is what consumes them and it should also explain how the diameters came about. That avoids the reports code reaching back into the app layer. The chapter file keeps its own copy of the stored method names "percorso" and "percorso e costo". This header includes the chapter header, so existing includers probably still find the declarations, but their callers still need a look so they pass the catalogues. A test should check three things: with a catalogue and laid pipes, the path heads and gradients follow the internal diameters; with no catalogue, the output is unchanged; and a method other than the two path methods gives no lines.